When many session server attributes change in the same frame, such as every lobby position moving at once or members changing everything together, the server sends every change to every connection in a single batch. That frame can grow without bound. The server also keeps its own list of changed names beside the attribute pool, and that list can drift from what the pool holds. I want the pool to know which attributes changed, so the server can send the changes in bounded slices over a few frames. Everyone must still get every change, and a write of an unchanged value must not be sent again.

Today `zSessionAttrPool::Set` returns only whether the name was accepted. The server keeps a `changed` vector and a `changedSet` of names. `MarkChanged` adds to both. `WriteServerAttr` reads the old value with `Get` and compares it with `strcmp` before setting. `SendChangedAttrs` walks the whole name list and looks up each value again. It clears both containers and the dirty flag, then sends one batch. Nothing limits how large that batch gets, and the server keeps a second copy of names the pool already holds.

I'll move the mark into the pool. Each `Entry` gets a `changed` flag, and the pool keeps a `numChanged` count. `Update` returns 1 when the name is new or its value changed, 0 when the value is the same, and -1 when the cap refuses it. `Set` becomes a thin wrapper around `Update`, so existing callers keep their bool. `Touch` marks an existing name, which keeps the current behaviour that `SetServerAttr` resends a value even when it is unchanged. `NextChanged` hands out one marked entry and clears its mark. It picks up at a cursor where the last call stopped, so an attribute that keeps being re-marked near the front cannot starve later ones once sending is limited. `SendChangedAttrs` then takes a `most` size and stops filling once the batch reaches it. Because the last append can go past `most`, the limit is approximate. The dirty flag stays set while anything is still marked. I choose this over capping the server's own vector because the pool already knows positions and liveness, and the separate name sets can go away.

The invariants need care. `NextChanged` loops until it finds a live, marked entry, so that loop only ends if `numChanged > 0` really means such an entry exists. `Remove` must therefore clear the mark and decrement the count for a changed entry. `Compact` moves entries around, so it resets the cursor to 0; `Compact` is const, so the cursor has to be mutable. A new entry starts out marked. When `Update` gets the same value it leaves the mark alone, and an entry that is already marked is not counted twice. `SendServerAttrs` should return its batch size, probably so the caller can budget the frame. The caller that picks `most` still needs a look.

Tests should check the three results of `Update` and that `Touch` on an unknown name returns false. `NextChanged` should return each marked entry once, in pool order continuing from the cursor. Removing a marked entry must lower `GetNumChanged`. A compaction in the middle of a sweep must neither lose a marked entry nor loop forever. On the server side, a small `most` should leave the dirty flag set, and later frames should deliver the rest.